The batch-add enumerators (TCheck values such as Valid and Duplicate, TOutcome values such as Added and Skipped) are plain CamelCase. That clashes with the k-prefixed constant style the project is moving to across the codebase. They should follow the same naming so the code reads consistently.

In the batch header, TCheck lists Valid, EmptyName, InvalidPhone, Duplicate, Unsendable and OverQuota. TOutcome lists Pending, Added, Refused, Skipped and NotSent. SBatchRow defaults Check to TCheck::Valid and Outcome to TOutcome::Pending. Elsewhere the same sweep is renaming constants to a k prefix, such as the bench account and password and SExportResult::Done. It is also adding braces to single-statement bodies. So these enumerators are the odd ones out. I add the k prefix to each one and keep the order the same, so the underlying values and the member defaults do not change.

These are scoped enums, so every use is qualified. Each use will fail to compile until it is renamed, which means the compiler finds every place that needs changing. Known users are the checkRows test expectations and the bench's TOutcome::Added comparison. The batch source files that set Check and Outcome, and the window that shows them, probably need the same edits. No behaviour changes. The existing tests should still pass once their references are renamed.